The fit path and the run path each work out a band's gray limits, either from the limits the user typed or by converting --native-limits through the band's stretch. The two copies are almost the same code: same conversion, same Byte default when no stretch exists, and nearly the same refusal text. Keeping them in step by hand invites drift, so a fix to one path can miss the other. I want one shared resolution that both paths use. Behaviour and messages, including the run path's file path in the band label, should stay as they are today.

Today FitTreatmentOf and RunTreatmentOf each loop over bands and resolve limits the same way. Each starts from choice.limits, or an empty vector if there are none. If choice.nativeLimits is set, each takes the band record's stretch and calls tessera::GrayLimitsOfNative. It passes the stretch range wrapped in an optional, or nullopt when there is no stretch, and the stretch's ValueType() or "Byte". On failure it refuses with a message built from a band label, the spelled --native-limits option and grays.message. On success it replaces the limits, records the native limits, and then sets segmentation. The fit path records them with treatment.records[b].nativeLimits. The run path records them with job.NoteNativeLimits.

The two paths differ in only three places. The fit path labels the band "band N". The run path labels it "band N (path)". The fit path's Fail takes progress as well. The stretch is read from, the native limits are recorded in, and segmentation is set on different objects. Everything else is copied code.

I'll pull the resolution into a file-local helper, GrayLimitsOf. It takes the options (for the speaker), the BandOptions, the band's tessera::BandRecord and a ready-made label string, and returns a tessera::Result<std::vector<int32_t>>. The caller builds the label, so each path keeps its exact wording. The helper prefixes the label and ": " to the spelled option and the message, the same as today. With no native limits it returns choice.limits, or an empty vector. With native limits it returns the converted grays as they are.

I'll leave the side effects out of the helper: recording the native limits and setting segmentation. Those write to different objects in the two paths, a Treatment in one and the job in the other, and the record passed in is const. Having the helper take a callback or a mutable target would make it harder to read than the few lines it would save. Each caller will check the result, call Fail with limits.message, then record nativeLimits only when choice.nativeLimits is set, and pass *limits.value to segmentation. In the run path the record comes from job.State().records[band], the same source as before.

There are some edge cases to keep as they are. A band with neither typed nor native limits still gets an empty vector. A band with no stretch still converts as Byte with no range. The order doesn't change either. Conversion fails before anything is recorded, so a refused band leaves no nativeLimits behind. The helper's comment should say that limits come from typed values, or from native values mapped to the gray level whose native range holds each one. I should also check that nothing else in the file builds this message by hand and is missed.

Tests should pin down four things for both paths. First, a bad --native-limits value is refused as an Input refusal. In the fit path the text starts "band N: ", and in the run path "band N (path): ", followed by the option as spelled for the speaker and the conversion message. Second, valid native limits produce the same gray limits and record the native limits. Third, typed limits pass through unchanged. Fourth, a band with no stretch converts under the Byte assumption.